When a GPX file breaks off partway, because it is damaged or was cut short by a copy or a dead battery, the parser keeps the points read so far. It only prints where it stopped, and callers cannot learn this. They need the stop line and the last kept point's time, so they can tell users the track is incomplete.

Today gpx_stream::read keeps the tracks read before an Invalid token. It writes "GPX file read only up to … the points before are kept" to std::cout and returns true. gpx_parser then exposes only `tracks`, so code using the parser cannot tell a whole file from a truncated one. It also cannot say where the data ends. I want a public optional on gpx_parser holding the line where reading stopped and the time of the last point kept. It stays empty unless the file breaks off after points were kept, because with no tracks there is nothing partial to report. The stream already knows xml.lineNumber() at the stop. It also needs to record the time of each point as read_point finishes its EndElement, so a point cut off midway never counts.

The optional is passed by reference into read for both the strict pass and the mending pass. Strict returns false only on a not-well-formed file read without mending, and then nothing was said yet. In that case it probably leaves `broken` unset, and the mended reread fills it. A point without a time leaves last_time invalid, and the comment says so. Tests should pin these cases. A truncated file with points gives the right line and last time. A truncated file before any point leaves `broken` empty. A whole file leaves it empty. A point cut off midway does not update the time.